Numbers that sit exactly halfway at the shown decimals round the wrong way. 0.125 at two decimals shows 0.12 and 2.5 shows 2, so totals on printed forms can be a cent short. Ties should go away from zero, decided on the number's exact binary value. Values stored just below a half, such as 1.005 or 2.675, should still round down. Formulas should follow the same rule. A number joined to a string should read the way a formatted cell shows it: up to six decimals, no commas, and zero as empty text. round(2.675,2) should give 2.68.

Today FormatNumber and NumberToText probably produce their decimals through a correctly rounded fixed conversion. That conversion breaks ties the way printf does, which is normally half to even on the exact binary value. So 0.125 becomes "0.12", 2.5 becomes "2", and 0.0078125 at six decimals becomes 0.007812. Users expect half away from zero. Exact halves are common in amounts: any odd eighth of a unit lands on one at two decimals.

I don't want to fix this by nudging the value with an epsilon before formatting. That would also push 1.005, 1.015 and 2.675 upward, but their binary values lie below the half, so at two decimals they must stay 1.00, 1.01 and 2.67. The other side matters too: 999.995 is stored slightly above its half and must carry to 1000.00. I also don't want to go through fifteen significant digits the way the formula's roundDecimal does now. That answers a different question from what the formatted cell shows.

So I want one fixed-decimal writer that rounds on the exact value, half away from zero, with FormatNumber and the plain formula text built on it. Only exact ties need special handling. The ordinary case can keep the fast conversion, and a separate benchmark of x.125 amounts will show what the tie path costs. Inside formulas the evaluator carries numbers as six-decimal text. round(x,d) can then work digit by digit on that six-decimal text with its own carry, so round(2.675,2) reads 2.675000 and gives 2.68. A helper that rounds a double to six decimals should follow the same rule. When a number meets a string, the formula code should switch from NumberToText to text written like FormatNumber, with zero as the empty text, so "a"+0 is "a". Text functions taking numeric arguments need the same switch. NumberToText keeps writing zero as "0".

The edge cases are carries and signs. 9.5 goes to 10, -9.5 to -10, and 4503599627370494.5 to 4503599627370495. 1e20 at zero decimals has to come out in full. The carry can change the width: in FormatNumber, -999999.5 becomes -1000000 before fitting, so width 8 fits without commas, width 7 gives asterisks, and width 10 gives -1,000,000. Tiny values such as 1e-9 and -0.0000004 round to zero and must become empty text, never "-0". With minimum and maximum decimals of 0 and 2, 1.005 should show as "1", because the trailing zeros are dropped.

Beyond a table of hand-picked cases, I want a test that checks many random values. Random numerators times powers of two down to 2^-20 are exact binary fractions. to_chars with 40 fixed decimals writes them exactly, and the test then rounds that string by hand, carries included. About 50,000 such values across 0 to 12 decimals should match the writer exactly. The test needs <charconv> for this.

The old NumberToText test moves its six-decimal check into the new plain-text test, which also covers -0.0, 0.5 and -2.5. The NumberToText test keeps only the zero-as-digit cases. Separately, the SQL helpers switch to from_chars and to_chars so their output does not depend on LC_NUMERIC. That is related but not part of the rounding rule.